The same strict unsigned-decimal parser appears as three private copies: in the volume store (used for config and volume metadata), in the tool that reads --volSize, and in the simulation state code. The rule is the same in all three. Only digits are allowed, the text may not be empty or longer than 20 characters, and overflow is rejected. Because the copies are separate, a fix to one can quietly miss the others. I want one shared implementation that everyone calls, so decimal parsing behaves the same everywhere.

In this file, ParseNumber is a local helper. It rejects empty strings and strings longer than 20 characters, rejects any character outside '0' to '9', and accumulates the value with a guard of v > (UINT64_MAX - d) / 10 so it fails on overflow. It writes out only on success. Three places use it: Number32 (which also rejects values above UINT32_MAX and then falls back to def), the data_offset read in Config, and the size check in Load. ParseSize in the tool and the body of ParseU64 in the simulation state are copies of the same loop, character for character.

I am putting the one implementation on CSimState as a static ParseDecimal. The state code already owns ParseU64, and the tool already links against it, so this is the least awkward shared home. A free function in a new header would mean adding another file for one routine. ParseU64 stays as a thin wrapper so its current callers inside that file do not change. I am moving the body exactly as it is, so every edge case carries over: the empty string, the 20-character limit, leading zeros that are accepted, signs and spaces that are rejected, and "18446744073709551616" that fails while UINT64_MAX parses. The out parameter stays untouched on failure, so Number32 still returns def for missing or bad values. In this file the calls are fully qualified as fcsim::CSimState, and the tool needs an include of SimState.h. The volume store probably includes it already, since it calls CSimState::ReadFile.

A test should call ParseDecimal directly with those boundary strings. It should also check that Number32 still falls back to def both for "4294967296" and for non-numeric text, and that Load still rejects a volume whose size is missing or malformed.